The card-command test program is slow because of one data-driven test, echoOutcomes. Its rows wait on the line's real two-second echo time-out. One row has the controller echo at 1.5 s, one at 2.6 s, and the test then waits for late echoes to drain before it sends the delete. Everything else in CardCommandsTest is quick, but it all pays for those waits on every run. I want the echo-outcome checks kept exactly as they are, with the same rows and assertions, but run as their own test program so the rest of the card-command tests stay fast.

CardCommandsTest puts echoOutcomes next to quick tests such as refusedSendsNothing, callersOptions and readCard. Each echoOutcomes row builds a LineHome. Every row except the silent one uses LineHome::Waits::Line, so it waits the line's own time. The row then runs addtodoor against controller 3, with its behaviour set by delayMs, silent or wrongAddress. For NotAnswered it checks that at least 1900 ms went by, or LineWaitScope::kShort for the silent row. Next it waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the simulator stops sending. It then checks how many cards the controller holds and runs delfromdoor, expecting the same outcome. The "echo after 2 s" row alone costs several seconds for the add and again for the delete. These rows have to be slow, because they prove the time-out.

I will not shorten the waits with Waits::Short for every row. That would no longer show where the two-second boundary falls, and the 1.5 s and 2.6 s rows exist for exactly that. So I move the test as it is, with its slots, rows and comments, into a new QtTest program, CardEchoTest, built with its own QTEST_MAIN and moc include. In CardCommandsTest I drop the two slot declarations and both function bodies, and nothing else there changes.

The new file needs Q_DECLARE_METATYPE(CardOutcome) because CardOutcome is a data column. It needs QElapsedTimer. It also needs the LineHome support header and the CardCommands and Session headers. I should check whether the old file still uses its own metatype declaration and includes for other tests, such as readCard, before I touch them. It is probably safest to leave them alone. The build configuration has to register the new test executable and link the same support sources as the card-command test. Otherwise the echo rows silently stop running. I still need to look at how the project lists its test targets.

The moved test should behave exactly as before. An echo at 1.5 s gives Acknowledged with one card held. Silence gives NotAnswered with none held. An echo at 2.6 s gives NotAnswered while the card is still taken. An echo from the wrong address gives WrongEcho with the card held. In every row the port ends up closed. Running both programs should confirm that CardCommandsTest no longer lists echoOutcomes and that all four rows pass in the new program.